The manifest docs test, which checks that every key the parser accepts is described in docs/manifest.md, pulls in std::regex just to read the first cell of each table row. It should find the documented keys with plain string handling instead and keep comparing them to the parser's key list exactly as before.

Today EveryKeyTheParserAcceptsIsDescribed reads docs/manifest.md line by line. It matches each line against a regex anchored at the start, shaped like "| `key` |", and collects the captured key. That set is then compared with ManifestKeys(). That is the only use of <regex> in the file. For such a fixed pattern, std::regex is heavy machinery, so I plan to drop the include and match with basic string operations.

The check becomes: the line starts with "| `" (tested with rfind at position 0), and it contains "` |". I take the text from index 3 up to that marker. I'll add a comment giving a sample row, such as the `options.skip_missing_sources` row, so the format stays clear without the regex. The new check is looser than the regex: it no longer limits keys to lowercase letters, underscores and dots. That is acceptable here, because any odd capture ends up in `described` and makes the set comparison fail visibly rather than pass silently. The test's assertion against ManifestKeys() stays unchanged. It should keep passing on the current docs, and it should still fail if a key is missing from the tables or a documented key is not accepted by the parser.